Opening a stored bill template only sets the window's id; nothing of the template gets read in. Opening should fill the window with the stored template. If the template cannot be read, the window should not keep that id, so a partial copy can never be saved over the stored template.

Today LoadBill ends any gesture and calls setMID(tmpID). That records the template id but reads nothing, so the window is empty yet still claims the stored template. The window needs somewhere to read from. I'm giving it a BillSource pointer, set through setBillSource, and having LoadBill call ReadBill into record() and then set the caption from record().Caption. The other option, reading inside setMID, would link a plain setter to I/O and leave its failure unclear. A missing source throws ObjectNotSet. A window that already holds objects throws InvalidArgument, so a load never merges into existing work.

The catch is keyed on whether the window was empty when the call began. A fresh window that fails resets its id to 0 and calls Unload, because a half-read window must not keep the id. A window that was not fresh is left untouched. Either way the error is shown through ShowErrMsg. Callers probably need to call setBillSource before LoadBill, and I still need to look at which ones do. Tests should check four things: a successful read sets the caption; a failed read closes a fresh window and leaves the id at 0; a missing source reports an error; and a window with objects is left unchanged.